On 32-bit ARM builds without NEON, the eight-lane ordered add and multiply are slow. They run lane by lane through memory when they could stay in registers. I want them to keep their lanes in registers while giving exactly the same per-lane results. The file's header comment on how each target handles these operations should also be accurate for 32-bit ARM.

In the __arm__ branch, ORDERED_OP defines the scalar float form through the "vadd.f32" or "vmul.f32" instruction. The F32x8 overload declares an uninitialised F32x8 r, loops k from 0 to 7 assigning r[k] = name(a[k], b[k]), and returns r. Writing into a vector through a subscript in a loop makes the compiler keep that vector in memory, so each lane is stored and reloaded around every scalar instruction. Without NEON there are no vector registers to gain from this. The compiler already splits four- and eight-lane values into scalar operations on its own. So the fix is to build the result directly from eight scalar calls, name(a[0], b[0]) through name(a[7], b[7]), in one F32x8 initialiser. That leaves the compiler free to keep every lane in a scalar register. An unrolled loop would still write through subscripts and probably still spill. The F32x4 overload likely needs a look for the same pattern.

The header comment currently says 32-bit ARM without NEON does the lanes one by one in scalar registers. I'll reduce that to "32-bit ARM's scalar one" and put the real explanation in the ARM branch. The main edge case is lane order: each initialiser position has to match its index, and the operands must not be swapped. A test should compare each lane of plus and times on F32x8 against the scalar result for values where rounding matters, including NaN and signed zero, bit for bit. Checking the generated code for no stack traffic would also help.